Key and keyref constraints read from the schema can only be reached by walking the element that declares them, so a keyref can't be resolved to the key it names. The schema should expose all keys and keyrefs by name, wherever declared, so references can be checked.

Right now readKey and readKeyRef build an XsKey or XsKeyRef through make, fill it in via readConstraint, and hand it back to whatever element declaration is being read. That leaves each constraint reachable only through its owning element. To follow a keyref's refer attribute to its key, something would have to search every element declaration, including nested local ones. The simpler route is for the schema to register each constraint in name-keyed maps, keys and keyRefs, at the point it is read. That way local declarations get caught too, with no second pass afterwards. The maps probably still need declaring on XmlSchema, next to its other lookup tables.

One edge case: refer might carry a namespace prefix, or a name might be declared more than once across files. The later insert replaces the earlier one, which is worth a look. The test should look up a known keyref, ref2LNodeTypeLLN0, by name. It should also confirm that every keyref's refer is present in keys, reporting the keyref's name when one is not.